The sources are formatted inconsistently. Some calls and conditions are wrapped early, well short of the project's column limit. Others run past it or break in a different style: leading `||`, or single-line `if` bodies. This is most visible in the Speex data source's `InitFromFile` and `ProcessHeader`, but the Ogg source, archive reader, asset map and others have it too. I want the code reflowed to one consistent style so that formatting noise stops showing up in reviews. Behaviour must not change, and every log message must read exactly as before.

In the Speex source, several statements are broken across lines that the formatter would now keep together. One is the decoder-ready condition at the end of the `InitFromFile` loop. Another is the `WriteDbg` call for a header out of range. Going the other way, the `speex_packet_to_header` assignment and the "older version of Speex" message run past the limit on one line. The other files have the same drift. The archive reader puts `||` at the start of continuation lines. The test encoder writes `if (...) x = y;` on one line. `TGetCharFile` gives its constructors empty bodies spread over two lines. I will apply the formatter's rules uniformly rather than hand-tune each file, so that the result is stable the next time it runs.

The only place where care matters is the long diagnostic string in `ProcessHeader`. Breaking it into two adjacent literals depends on compile-time concatenation. The split has to keep the space: "before it will " followed by "work with Gantrimole." gives the same message as today. Everything else is whitespace and line breaks. That covers the conditions, the `ov_callbacks` initializer, the `ov_read` call, and the collapsed constructor bodies. None of it should change operator grouping, and I'll check that the parenthesised `||` chains keep exactly the same operands.

No logic changes anywhere, so no new test is needed. The existing Speex, Ogg and archive tests should build and pass unchanged. After the reformat, a formatter check over the tree should report nothing left to change. It is also worth comparing the "older version of Speex" message text character for character.